With a large element open, every change to the picture is slow, and the tiled preview holds a full-size enlarged copy of the element even while its window is hidden. Editing large elements should stay responsive, and the preview should not use memory it does not need.

At present TiledView::makeTile converts the picture to RGB32 and scales it by the zoom into tile_. This runs on every setPicture and setZoom, and paintMosaic then blits the parts of tile_ that are exposed. On a large element at high zoom, that enlarged copy costs more than the edit it follows. Holding it also means a second picture stays alive, so ElementEditor's store cannot overwrite the working picture in place. My plan is to drop tile_ and keep a tileSize() helper. paintMosaic will draw picture_ straight into each exposed target rect, with SmoothPixmapTransform turned off so the seam still shows pixel for pixel. ImageBox::ExposedPart will map the exposed part of each tile back to a source rect, so the painter only touches what it has to.

Other code has to follow. TiledPreview gets a slot that lets go of its picture only while the window is hidden and marks itself stale, so the next showing rebuilds it. ElementEditor clears its view and calls that slot before storing, and puts the old display back if the store throws. Tests should check three things: the mosaic pixels match nearest-neighbour scaling at each zoom, partial exposes draw the right source region, and a hidden preview refreshes correctly on its next showing.